The platform layer gives no way to hold a folder that is reached through a link, and a failed file hold gives no reason. The temp folder is itself reached through a link. Opening it to hold it today holds the link, not the folder the link leads to. Callers also cannot tell why holding a file failed: it may be open elsewhere for writing, or it may be a folder. We want a way to hold the folder behind a trailing link, and we want failed file holds to report the system error. The contract tests should pin down both, on Windows and on the fake.

Today OpenFolderToHold always opens with FILE_FLAG_OPEN_REPARSE_POINT, so a link at the end of the path is opened itself. That is right for most folders we guard, but it is wrong for the temp folder, which is held through a link. In that case what we want held is the folder the link leads to. OpenFileToHold, for its part, returns kInvalidHandle and nothing more. The caller cannot tell a sharing violation from "that's a folder", and the two call for different handling upstream.

I'll add a second folder-hold entry point on Platform. It is the same CreateFileA call with the same access and sharing, minus the reparse flag. On Win32 the two differ only in that flag, so I'll pull the body into a small helper in an anonymous namespace that takes the link flag. I could instead add a bool parameter to OpenFolderToHold. But every existing caller would then have to spell out a flag, and two names read better at the call sites. For the file hold I'll add an error out-parameter. Win32 sets it from GetLastError on failure and to ERROR_SUCCESS on success. The header comment should say ERROR_SHARING_VIOLATION for a file open elsewhere for writing.

The fake has to model both. OpenEntryItself gains the error pointer and a new opening kind, kFolderHoldThroughLink. That kind locates the path following the final link, and counts as a folder hold for holdCount and for the handle's folderHold bit. Its success check becomes an error code, computed in this order: the planned failure or an injected failure first (with kErrorGenFailure as the default if the injection gives no code), then a missing node as file-not-found, then an open count above zero for any non-change open as a sharing violation, then a file hold on a folder as access denied. The check order matters. A folder that is open elsewhere will report sharing violation before access denied, which seems fine, but I should keep that in mind. The error pointer is optional in the fake, so the folder paths pass nullptr. The comment about links being opened themselves needs a note that the through-link hold is the exception.

Every OpenFileToHold caller must now pass an error pointer. That includes the contract tests and probably production code that holds programs before starting them. Those other callers still need a look to see whether they want to act on the code.

In the contract tests I'll make the folder-spelling check a loop over two spellings. The first is the existing upper-cased "HELD\SUB\.." opened with the plain hold. The second is a lower-case spelling with a trailing backslash, opened through the link path. The backslash is the cue for which opener to use. Both must report the real final path, FullPathOf(dir_ + "held"). This pins down that on a plain folder the through-link hold behaves the same as the ordinary one. The failure message now includes the spelling, so a break says which one failed.

In the new-file test, holding a file still open for writing must fail with kErrorSharingViolation. In the held-file test, holding a folder must fail with kErrorAccessDenied. These equalities run against the real system and the fake alike, so the fake's codes are checked against what Windows and Wine actually return. The remaining calls just pass &error and ignore it.